The fuzz targets for old design formats only check that input reads and draws without crashing. Nothing checks that what the program opens can be saved again. A sixth-format record that reads fine but writes into something the current reader refuses, or reads back differently, goes unnoticed. So does a fifth-format file that loads into a design which cannot be saved and reopened. The fuzzers should treat these as findings. A record should save in the current format, read back whole, and write the same bytes again. A fifth-format file that opens should save into a design that opens again.

Today runOld6Record reads a record, rejects input that throws RecordReadError, and draws the object. That is all it does. runOld5File builds a plain TVLDesignerModel on the stack, reads the sheet info and records, and paints every object onto a small canvas. Neither one ever writes anything back. That gap matters more now, because other work is tightening what the fifth-format reader accepts so that opened designs can be saved. Examples are oversized label sheets and objects placed too far from the label shape. The fuzzers should enforce that promise and not only the tests.

For the sixth-format record I write the object in the current context, revision PhotoSheet 303, with WriteObject. Then I read it back with ReadObject for the same object type. If that throws, the finding is that it does not read back. I also need the reader to end exactly at the end of the saved bytes, and a second write of the reread object to match the first byte for byte. Otherwise the finding is that it reads back as something else. Comparing bytes is simpler and stricter than comparing object fields. It does not catch fields the writer drops silently.

The file target needs more setup. It now allocates the designer through a small photoDesigner helper. The helper turns off label images to save time and sets LayoutMode and ForcedLayoutMode to 5, as the photo-sheet program does. The file designer also gets LiveCreation. I reset designLibState before and after each run so that global state does not leak between inputs. A scripted prompter guard keeps any prompt about an unreadable label from blocking the fuzzer. The save-and-reopen check goes into a shared reopen helper, CheckDesignReopens. It takes the designer, the factory for a fresh one, and revision 303, so other targets can reuse it. The factory matters because the reopened design should land in the same forced-layout designer the program uses.

The edge cases to keep in mind are the ones the reader changes aim at. Huge label sizes times counts should now be refused as damage rather than saved into lengths the current reader rejects. Single-design files keep layout 1 even under a forced layout, so their groups survive the save. A test should pin down that ordinary fifth-format files still open and reopen with the same object count. Oversized headers and far-off objects should be refused when read, never found later on reopen.